Text annotation records are drawn in four places: the study view, the paraxial sheet, the printed panoramic image and the image export. Each of these does it its own way. Arrows, distances and angles already share one picture, with each output's differences written as named rules. Texts do not. The export keeps its own font helper and its own drawing steps for text records, and the print paths call a separate routine. This lets the outputs drift apart. Text records should be drawn through the same shared picture as the other annotation kinds, and each output should keep exactly its current look.

At present the image export's text loop sets the painter's font from a local ExportFont helper and sets the pen to the record's colour. It then calls DrawAnnotationLabel at the mapped offset with angle 0 and the export rules. ExportFont takes the record's face name, or a sans-serif style hint when there is none. It uses the font size in pixels, at least 1, and sets bold unless the weight is 400, with italic and underline following the font record. The distance and angle exporters also call ExportFont. The view's PaintTextAnnotation does its own thing: it truncates the text box to the zoom, returns early when the box is empty, clips, rotates by TextLabelAngle and calls drawText. Print goes through DrawAnnotationText from the study layer.

The root cause is that text has no shared picture. So each output's choices about font, angle and box are spread across call sites instead of being named rules. I want one function, DrawTextRecord, in the annotation painter. It picks the font and angle from the rules and hands off to a DrawTextPicture. That function applies the box rule, which is one of unbounded, clip before turning, or clip after turning. For the export the rules become upright text, an unbounded box, and the export font. The unbounded path goes through DrawLayoutText, which probably matches what the layout-text flag did before in DrawAnnotationLabel. I need to check that rendering is unchanged.

ExportFont moves out of this file as ExportAnnotationFont, exposed from the painter header, because DrawTextRecord's export-font case needs it. The distance and angle exporters keep using it under the new name. I leave the angle label on DrawAnnotationLabel because it is an angle's text, not a text record. The include for the painter header gets added here. AnnotationColor stays, since the distance and angle code still uses it.

On edge cases: an unbounded box must not bail out on an empty box, because export records may have a zero text extent. That is why the empty check applies only to bounded boxes. The export passes zoom 1.0, so the box only matters for the bounded outputs. The view keeps clip-before-turning with TextLabelAngle. Print uses whole degrees, clip after turning and the stored font, and that should reproduce DrawAnnotationText, but I still need to compare it against that routine.

Tests should pin the exported image of a text record pixel for pixel against today's output, including a record with no face name and one with weight 400. The print picture test should do the same through DrawTextRecord, and so should a rotated view text, covering both the clip order and the angle rounding.